The two platform versions of the named-thread code each carry their own copy of the same logic. The per-thread state, the NamedThread move, join, detach and destructor, and the handling of an exception that escapes a detached thread's body are all written twice. The copies have already drifted: the Windows state keeps the name under a different field, and the two versions report a fault from a detached thread through different output paths. I want that behaviour defined once and shared, so the platforms can no longer disagree, with each platform supplying only what its OS actually needs.

Today this POSIX file defines its own NamedThread::State. It holds a pthread_t, the body, an os_name built with short_thread_name, and an OwnStack for detached threads that run on a fixed-size stack mapped here. It also defines the move constructor, move assignment (join, then take the other side's state), the destructor, join and detach. run_detached wraps the body in a try/catch and writes an "internal fault on thread" line to fd 2. The Windows file repeats nearly all of this. Its state has a HANDLE and stores the full name in a field called name. Its fault line goes through write_stream.

Nothing here is broken on its own. The problem is the duplication. Ownership of the state (release on detach, reset on join, join before move assignment) has no reason to differ between platforms, and neither does what happens when a detached body throws. The only parts that truly depend on the platform are how a thread is waited for and how it is let go. On POSIX those are pthread_join and pthread_detach. On Windows they are WaitForSingleObject plus CloseHandle, and CloseHandle alone.

So I'll move the State definition into an internal thread-state header that both files include. Next to it I'll put a shared constructor helper that takes the name and body, and a shared runner for a detached body that owns the try/catch and the fault report. Each platform then defines just two hooks, wait_for_thread and let_thread_go, and the shared lifecycle code calls them. I prefer this to keeping a State per platform behind conditionals in the public header. That would leave the lifecycle methods duplicated, and internal details would show in the public interface. The State still needs a platform handle type, and on POSIX it also needs the OwnStack slot, so the header has to provide both. OwnStack moves under detail, and the stack-reuse code here switches to detail::OwnStack.

A few things need care. The lifecycle code must keep the existing rules: join and detach do nothing when the state is empty, self-move assignment does nothing, and detach releases the state on purpose because the running thread still uses it as its argument. On POSIX, run_detached must still reset the state before it hands its own stack to the reuse list, and only after the shared runner returns. On Windows the field becomes os_name. Whether the shared constructor shortens names on Windows, where the old code kept the full name, still needs a look. That choice should be made deliberately, not by accident.

With the fault report moved into the shared runner, this file no longer needs <exception>. The pthread include can go too, as long as the new header brings in pthread.h for pthread_t. The Windows file drops its console include the same way. The shared definitions of the destructor, move operations, join and detach, and the runner's body, have to live in a source file that is compiled on both platforms. The build needs checking so that file is actually included. The file-handling sources are being reworked in the same spirit, with shared reading logic over a small per-platform primitive, and the two efforts should stay consistent.

Tests should check the following: join after join is harmless; move-assigning onto a running thread joins it first; a detached thread runs to completion and its state is not freed early; an exception thrown from a detached body is reported and does not end the process; repeated detached spawns with a fixed stack size still run correctly as stacks get reused; and the name a thread sees is the expected one on each platform.